When a configuration write picks a CAN level that needs a different firmware variant, the user is asked to switch. If they say yes but the variant cannot change (no firmware folder, no matching firmware, corrupted file), the level is still written anyway. The level must be written only once the module actually runs the variant it needs, so the module never ends up with a level its firmware cannot use.

Today, in LevelNeedingAnotherVariantAsksFirst, answering yes to the second question leads write_configuration to send five 0x06 frames. The module ends up with 249 at 0x01, 0x04 at 0x05 and 0xF8 at 0x06, even though no firmware folder sits beside the program and the variant cannot change. The level write probably goes ahead as soon as the user says yes, whatever happens with the variant. I want the level to depend on the variant change succeeding. Writing the level first and flashing afterwards would leave a mismatched module whenever the flash fails.

The failure cases to cover are no firmware folder, no firmware of this version for the selected level, and a corrupted file. In each one no level may be written. In the corrupted-file case the level at 0x01 must not become 249. Here the test should pin down that questions_asked is still 2, that zero 0x06 frames are sent, and that device_can_level stays 3. The firmware tests should check the success path too: once matching variant files exist, the level is written and the module reports variant B.